The HTTP client treats some malformed replies as good ones. On the libcurl side, a reply whose first line has two blanks before the code, or a code run straight into the reason text, is still read as a status. The reply should instead fail as a transport error, the same way the WinHTTP side and the raw reply splitter will. Without that, a non-HTTP server on the port can look like a running service.

Right now `on_header` stores each header line. A line beginning "HTTP/" resets the stated length and location state, and the status is whatever libcurl parsed. libcurl is lenient here: "HTTP/1.1  200 OK" and "HTTP/1.1 200OK" get through as a 200. A first line that doesn't start "HTTP/" at all, such as bytes 0xff 0xfe, is refused by libcurl with its own error text. So the gap is HTTP/1 lines that are malformed but accepted. I'll check every line starting "HTTP/1." against the shared `http::status_line_code`, after trimming the trailing LF and then CR. If it fails, I set a `no_status_line` flag on the Transfer and return 0 from the callback, which makes libcurl abort the transfer. `exchange` then checks that flag right after the stopped check and before the timeout branch, and reports the new `kNoStatusLine` text, not curl's generic write error. HTTP/2 lines like "HTTP/2 200" stay out of the check because they follow a different form.

A test should serve such replies and expect a non-stopped transport failure with no head delivered. On Windows it can also pin the exact text. With libcurl the text can differ for lines libcurl refuses itself.